The startup test file also carries a check that the build info is a four-part version. That check is not about startup behaviour, so the file no longer reads as startup tests only. The file should hold startup tests and nothing unrelated.

The file's fixture tests cover startup, such as reading the installed rule file until the user has one. At its end sits a free-standing `TEST(GetBuildInfo, IsTheFourPartVersion)`. It matches `TDMCommon::GetBuildInfo()` against a regex of four dot-separated number groups. It uses no fixture and has nothing to do with startup. It is the only reason `using ::testing::MatchesRegex` is at the top of the file. I want the file to cover one subject, so I am taking the test out. Other suites are being trimmed of similar one-line checks in the same pass, for example the log singleton identity test.

Once the test is gone, the `MatchesRegex` using-declaration has no user, so I remove it too to avoid an unused-declaration warning. First I will search the file to confirm nothing else in it calls `MatchesRegex`. `Contains` and `ElementsAre` stay, because the startup tests still use them. I also need to decide whether the version format should still be checked somewhere else. I will look for coverage elsewhere before dropping the check for good, rather than assume it exists.